When the server starts with its charset file (data.dat) or its database (ORVA.db) missing, it ends with an error whose text names no cause. For the database the text even blames another program using the file. The operator cannot tell which file is at fault. Before that message, the output should carry a line giving the full path and the real reason, so the failure can be fixed at once.

Today the start-up path for a missing data.dat stops with "Incorrect charset file data ./data.dat". For a missing ORVA.db it stops with "Plik bazy jest uzywany przez inny program.", which misleads. Neither gives the cause. I keep those messages as they are, since other tooling probably keys on them. Where each open fails, I print one extra line before the message: the file's full path, then a colon and the cause. For the charset file that is "cannot open it:" plus the system error text. For the database it is the SQLite code and text, plus a note saying whether the file exists. I still need to find where each open fails and what error values are there.

The test loops over both files. It removes each from a fresh TestInstallation and expects a nonzero exit. It then looks for the path-plus-cause line, ending in a newline, and checks it comes before the old message text. That way both the wording and the order are fixed.